Two benchmarks each build the same sample play session by hand: play count, IWAD, engine, the built-in profile, and launch settings. They have already drifted apart on the schema version. The benchmarks should share one sample session so their fixtures stay consistent.

Right now FolderOf in this benchmark builds a sessions::Session field by field. It sets schema_version to a literal 1, play_count 3, iwad_name "DOOM2", engine "dsda-doom" 0.28.1, the built-in profile renamed "default", and a launch spec with "-fast". It then overrides wad_name and related fields in the loop. The library benchmark's WriteLibrary repeats the same block, but it uses sessions::kCurrentSchemaVersion. That mismatch is the drift. I'll move the common fields into one shared helper header, bench::SampleSession(), and have both benchmarks start from it. This is simpler than having one benchmark include the other.

Only display_name "A WAD" stays local here, because the other benchmark does not set it. The shared helper probably uses kCurrentSchemaVersion, so this file's sessions now carry the current version instead of 1. That needs a check that loading still accepts them. The profiles include moves into the helper. There is nothing new to test beyond both benchmarks building and running and producing the same session counts.